In the dilution procedure, the same acid stock can be entered as molarity, molality, w/w%, w/v% or mole fraction. The non-molar units are each handled by a separate, nearly identical branch. That makes it easy for the units to drift apart, and today nothing checks that they agree. The wanted outcome is this: a stock entered in any of these units, describing the same solution, produces the same dilution instructions. Zero divisors should give an empty result instead of infinities, as they already do for derived values. A test should hold all the units to that.

Right now `BuildDilutionProcedure` switches on `s.stockUnit`. Molar stock is looked up in `t.molar` and computes `vs` and `ms` directly. The four other units each repeat a range check, a spline lookup and a choice of `c = s.values[CQ_WW]`. Molal and mole fraction first turn the stock into a w/w% through `SetQuotient` into a float `sw`, then look that up in `t.ww`. w/w% uses the stock as it is. w/v% looks up `t.wv` and then divides the stock by the density. Zero-divisor guards are written inline in three different shapes: `stock > 0.0 ? … : 0.0`, `ds != 0.0 ? … : 0.0`, and `m > 0.0 ? 1.0 / m : 0.0`.

The need is to fold this into one path. All non-molar units end up as a w/w% and a density, and everything after the switch already treats them the same way. I am keeping molar apart because it uses another table, another concentration field, and computes the volume itself. For the rest, one branch picks the table and spline: `t.wv`/`t.wvSpline` for w/v%, `t.ww`/`t.wwSpline` otherwise. It converts molality or mole fraction to the lookup value, does one range check and one spline evaluation, and then sets `stock` to w/w%. For w/v% that is the stock divided by the density. For the others it is the converted value. I am not turning this into a table of unit handlers. Only three things vary, and a per-unit record would be heavier than three `if`s.

For the divisions I am pulling the body of `SetQuotient` out into a plain double function that returns 0 for a zero denominator. `SetQuotient` then just casts its result. That gives one rule for "a missing divisor gives 0" in the molar `vs`, the molality conversion, the mole-fraction conversion, the w/v% stock and the final `vs = ms / ds`. One side effect is that the lookup value is no longer rounded to a float before `InTableRange` and `ConcSplineAt`. Only the stored `stock` is still cast to float, as `sw` was before. Another is that the `1/m` term in the molality conversion is now guarded by `m != 0` instead of `m > 0`. A negative molar mass is not meaningful, so that should not matter in practice.

Edge cases: if the w/v% density comes out 0, `stock` becomes 0, and the existing `stock > 0.0` gate keeps the procedure from being produced. For the molar unit a zero stock gives `vs` of 0, and the same gate stops it. A zero fraction denominator makes the converted value 0, as does a zero molar mass for a mole fraction, while a zero molar mass turns a molality into 100. That probably falls outside the table, giving `code = 1` as any out-of-range stock does now. The later check against `s.densityLow`/`s.densityHigh` and the `usable` test stay as they are.

No other code should need to change, since `SetQuotient` keeps its signature. Its other callers still deserve a quick look to confirm they only relied on the zero-divisor behaviour.

The test should pin down the equivalence across units. In the existing `DilutionInBothLanguages` case, a 36 w/w% stock gives a "Dilution by volume" text. Setting the same solution as a molality (1000·w/(M·(100−w)) with `kHclMass`), as w/v% (w times a density of 1.179), and as a mole fraction with water at 18.0153 should each still produce that heading. The volume read after "add " should match the w/w% result within 0.01. That catches a wrong conversion formula, a wrong table choice, or a mix-up of w/v% and w/w% in any one unit.